The destination editor's rendering and its operations (level reading, detail filter, bin, rotate, auto-stretch, white balance, hiding saturated stars and filling) only exist inside the window model's handlers. To render a saved result, the command-line `render` command has to build an editor window and its preview window. It writes levels into the text fields in the session's number format, and the tests do the same. I want these to work directly on a session, with no window. The window should keep only what a window needs: progress display, restarting an interrupted redraw, and the fields.

Today `DrawPass` does everything itself. It reads the zoom and the detail sliders, which count only while Check3 is set. `ReadLevels` parses each black and white field and clamps black to 0..65534 and white to at most 65535. It computes the gain as 32767 over the span, and a field it cannot read, or equal levels, keeps the previous redraw's value through `Ignoring`. It then rebuilds the local means only for sliders that are non-zero and not yet valid. It renders in blocks of `kRowsPerShow` rows, and after each full block it shows the picture, yields, and gives up if a control changed. Finally it hides saturated pixels when Check5 is set. `bin`, `Rotate90`, `AutoStretch`, `Fill`, the balance slider and `Form_Load`'s histogram bounds all likewise mix the arithmetic with control access.

The cause is simple: the engine's inputs are the controls. Anything that wants a render must set `Text1`, `HScroll1`, `Check3` and so on. It must format numbers with `LocaleFromDouble` only for `LocaleToDouble` to read them back, and it needs a `Form2` just so `ShowPixels` has somewhere to draw.

I will gather everything a render depends on into one settings value: levels, gains, curve position, detail, mode, slope, hide and fill flags, clean radius, zoom and mirror. The engine functions take that value and the session. The window gets four small translators. `ReadControls` copies the sliders and checks. `ReadLevels` parses the fields, and because it writes into the kept `settings_` member, an unreadable field still keeps the last value. `ShowLevels` and `ShowReset` write results back into the controls. I considered passing a callback or making the engine yield itself. Instead I use a listener interface whose `SoFar` returns whether to continue. The window's `Shower` shows the picture, yields, and stops when `drawing_ && changedWhileDrawing_`. That keeps restart logic out of the engine, while the command line and tests can pass a listener that does nothing or only counts.

The edge cases have to survive the move. Black equal to white must not divide, so settling the levels has to leave the gain as before. `bin` with n below 1 and operations on an unready destination must stay no-ops. `BinDestination` and `TurnDestination` will report whether they acted, so `ShowReset` runs only then. A click without a zoom choice still maps at 100 percent, now through `ClickedPixel`. A span of zero in the balance must still leave the gain factor at 0. The fill's 20-second limit uses the session clock and takes the absolute difference, so a fill across midnight stays bounded. Calling `SetHisCurv(-2)` still reuses the kept position.

Other code changes with this. The header drops `Black`, `White` and `Gain`, and its `kCurveBoxWidth` and `kWhiteLevel` come from the engine's constants. The command line keeps its own settings and last measured balance instead of a window, and it must reject non-finite numbers. It should round levels to the 15 significant digits a field holds, so that levels the window would show alike render alike. Whether `drawing_` is always set during `DrawPass` probably needs a look, since the old check there ignored it.

Tests should pin down several things. The centre curve must be a straight line from black to white, built from settings alone. The render must match a direct computation on random planes for several detail settings, with no window involved. A counting listener should see progress reported during a render. Separately, the window should still restart a redraw when a control changes mid-render and still show the measured balance levels in its fields.